The batch summary CSV reports total atoms and residues for each structure, but not how many atoms preparation built (hydrogens, terminal oxygens) or how many hetero atoms it kept. Users comparing runs need these counts in the CSV, next to the existing size columns.

Right now summaryCsvHeader gives input, output, atoms, residues, outcome, exit_status and message, then the per-phase energy terms and the trailing run statistics. summaryCsvRow builds each row from the JSON record to match, using fixed() with "%.0f" for the integer counts. The per-structure record is starting to carry atoms_built, which is the count of true entries in prepared().built, and atoms_kept, which is the size of layout.kept. The CSV does not expose either one yet. I'll add two columns, atoms_built and atoms_kept, right after residues so the size counts stay together. The header and the row have to change in the same step, or every later column shifts. Some other code probably reads the CSV by position, and that still needs a look.

I'm reusing fixed() with "%.0f" so the new columns are formatted the same way as atoms and residues. If a record has no such key, the field probably comes out empty, as it does for the other optional fields. A test should check that the header names line up with the row fields one to one, and that the two counts show the recorded values. The record test already expects 757 built atoms and 8 kept atoms.